The vegetation window does not follow the project's language. When the user switches between Thai and English, the other forms update, but this window keeps its old texts until something else retranslates it. It also keeps its own private copy of its labels, page titles and grid headers, and of the Insert/Delete/Clear All wording, so these can drift from the texts the rest of the application uses. When a control it looks up by name is missing, the window quietly does nothing instead of failing. The window should follow the document's language like the step-by-step form does, and use the shared texts.

Right now the window only retranslates from `changeEvent` on `QEvent::LanguageChange`. The project's language lives in the document, and other forms react to `ProjectNotifier::languageChanged`. This window never connects to that signal. It probably goes stale whenever the user changes language through the document, because that path likely does not raise a Qt language-change event. `retranslate` also works by name: for each entry in the local `kTexts` table it calls `findChild` as a tab page, then a label, then a button, then a group box. Grid headers come from `kTitles`, and the row-button wording and window title are hard-coded Thai/English literals. Any name that resolves to nothing is skipped without a word, so a renamed control just keeps a blank caption.

I want the texts to live in one place. The shared form-texts module already holds the step form's captions and grid titles, so I move the vegetation captions and grid titles there as their own tables. The window title and the Insert/Delete/Clear All wording will come from `UiTextFor`, so they match the other dialogs. For the captions I resolve the controls once after the window is built, through the same captions mechanism other forms use. A name that does not resolve should show up at construction, not be skipped on every language switch. I could keep the `findChild` cascade and only swap the data source, but that keeps the silent misses I want to get rid of.

For the same reason I stop using runtime `findChild` for the window's own parts. I keep the text boxes and labels in hashes filled as they are created, and `generate` reads boxes through a `box` helper that throws `std::logic_error` naming the box if it is missing. `boxLabel` reads from the label hash. That only works if every label in the window is created through the `Label` helper, so I need to check that none is made another way. The row buttons are collected per grid right after `MakeRowButtons`, with `RequireChild`. The three action buttons are wired directly instead of being found by name again.

I connect `languageChanged` to `retranslate` and drop `changeEvent`. While I am at it, I wrap the `projectReset` handler and the Close button in `GuardedSlot`, as the step-by-step form does. I also add a retranslation counter so a test can see the slot fire. The header needs the new members, the `box` declaration, and the removal of `changeEvent`.

Edge cases. Thai is now decided by comparing with `kLanguageThai` rather than the literal 0. `SetAppendTexts` used to get 0 for Thai and 1 for anything else, but now it gets the raw language value. That is the same for 0 and 1, but for any other value the behaviour may differ, and I need to look at how `SetAppendTexts` treats values above 1. The shared `FormTextFor` returns an empty text for a language above 1, so the captions path should be checked against that case too. `boxLabel` still strips the `E_` prefix, a trailing coordinate suffix and a trailing `=`, so error messages name the label as before.

A test should switch the document's language and check that the window title, a tab title, a label, a grid header and a row button all change. It should confirm the counter moved once per switch. It should also check that a bad number in a box yields a message naming the label beside that box in the current language, and that the reset clears the report.